This file carries its own private routine for writing one code point as UTF-8, used only when lower-casing folder names. That duplicates encoding logic the project should keep in one place, and any fix or difference in one copy can silently diverge from the other. Lower-cased names should come out byte-for-byte as they do today, with the encoding itself no longer owned by this file.

Today lower_unicode decodes the name, replacing invalid bytes, and lowers each code point. It uses towlower_l with the C.UTF-8 locale when one is available and otherwise folds only 'A' to 'Z'. It then hands the result to the file-local append_utf8, which picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. That helper does no checking: surrogates are written as three bytes, and anything from 0x10000 upward takes the four-byte form regardless of size. Keeping a second encoder here gains nothing, so I will call the shared utf8::append instead and delete the local one.

The main risk is a difference in behaviour. I still need to look at what utf8::append does with surrogates or values above 0x10FFFF, in case it rejects them or substitutes a replacement. In practice towlower should not produce such values from decoded input, but I want to confirm that. I also need the utf8 header included here and must make sure nothing else in the file still calls append_utf8. A test should run lower_unicode over ASCII, two-, three- and four-byte characters, mixed case and invalid byte sequences, and check that the output stays exactly as before.